The copy commands put tables on the clipboard with every line ended by a lone carriage return and no line feed. Many spreadsheets and editors do not paste that as separate rows. A missing level is also pasted as an empty cell, which reads like lost data, and a note that starts like a formula can be run as one when pasted. I want CR LF line endings, "n/a" in place of a missing level, and notes that always paste as plain text, so the copied tables work anywhere they are pasted.

Today LevelTableText and EventListText end the header and each line with kCr alone. For a level line, the code appends FormatLevel(fl) only when the level is neither IsNoLevel nor non-finite, and appends nothing otherwise. That leaves a trailing tab and an empty cell. Event notes go through Field, which turns tabs and line breaks into spaces, and then go into the line as they are. The line breaks themselves are the real problem: a bare CR is not a row separator for most targets, so I'll add a CR LF ending and use it for every line, including both header literals.

For the missing level I'd rather not put "n/a" in the table code directly. LevelText already formats a level, so I'll make it return the shared kNoLevelText for both the no-level marker and non-finite values, and have the table call it. The table and the rest of the display then agree on how a missing value looks. LevelTextDbA gets the same check, so "n/a" never gets " dB(A)" after it. I still need to check that LevelText's default decimal point gives the same text FormatLevel gave, and that callers who relied on an empty string still behave.

For notes, a small SpreadsheetText function puts an apostrophe in front of text whose first character is "=", "+", "-" or "@". I apply it after Field, to the cleaned note. An empty note stays empty. Ordinary notes such as "Lorry" are unchanged. Tests should check that every CR is paired with an LF and that the text ends in CR LF. They should also cover "n/a" on gap lines, formula-like notes against plain ones, and the clipboard text in the window test.